Right-clicking the sheet tab strip does nothing beyond reporting the press and release of a sheet tab to the owner. Users expect a context menu there, as in other spreadsheet applications, for actions such as inserting, renaming or deleting sheets. The strip should be able to take a menu from its owner and show it at the mouse position on a right click. The owner should be told of the tab release before the menu opens, so it can activate or select the tab first. The menu should appear only after a right press and its matching release, and a strip with no menu set should not show one.

Today Press handles left presses through PressLeft. For any other button it only calls OnTabMouseDown, and only when the press lands on a sheet tab. MouseUp cancels the mode and does nothing if the press was refused. It returns early unless the release is over a tab, then reports OnTabMouseUp or fires OnNewTabClick for a full left click on "*". Nothing remembers that a right press happened, so there is no hook for a context menu. The strip's header needs a settable menu pointer that the strip does not own, with a getter and a setter.

I will set FRightPressed in Press for a right-button press and clear it in CancelMode. MouseUp calls CancelMode first, so it must capture whether to show the menu before that call. The condition needs a prior right press, a right release, a menu set and a host present. Showing the menu still has to come after the OnTabMouseUp report, so the owner can activate the tab first. That means turning the early return on a non-tab hit into an enclosing if, letting control reach the menu call whatever was hit. A refused press still returns early with no menu.

Edge cases: a right click on "*" reports no press to the owner, yet it should still show the menu. A bare right release without its press must not show one. Middle clicks never show a menu, and neither does a right click before a menu is set. The menu position is the release point converted with Host()->ClientToScreen. A test should check the event order (down, up, menu) and the count and screen point of menus shown, and that an orphan release gets only its "up" report.